Two callers that scan integer samples for their minimum and maximum each carry their own scalar loop for samples wider than 16 bits, because the shared extremes helper exists only for 8- and 16-bit types. That duplicates code and leaves the wide path written by hand. Any integer sample width should go through one shared helper instead.

At present, lowestHeight and sampleExtremes branch on sizeof(Sample). For samples of 2 bytes or fewer they call widenIntegerExtremes, which has out-of-line overloads for uint8, uint16 and int16. For wider samples they fall back to a memcpy min/max loop. The file with the wide clones already has the same loop as a private template, integerExtremesOf, and its extremes8, extremesU16 and extremesI16 wrappers call it. So the loop lives in three places. I will move that template into the header as an always-inline overload named widenIntegerExtremes. Then any sample type resolves to it, and the callers can drop their constexpr branches.

Overload resolution needs care. A plain call with uint8, uint16 or int16 arguments still prefers the exact non-template overloads. Inside the clone wrappers, though, a plain call would recurse into itself. They must write widenIntegerExtremes<> to force the template. The template keeps its accumulators in locals and stores into low and high only once at the end, because those references may alias bytes. Each wrapper keeps its own QUORVEL_WIDE_CLONES attribute, so vectorisation of the inlined loop is decided there. The header also needs algorithm, cstring and limits. Tests should check 32-bit signed and unsigned extremes, including the type limits, and that count of zero leaves low and high unchanged.